Copies are never read back after they are written, so a run's panel cannot say whether the copies were checked. Users want runs to verify each copy by default and the summary to say so when they are. Any copy that was made but cannot be entered in the checksum list should show up alongside the failures, so none goes unnoticed.

Today PkRunState::start takes only the total and the folder. The summary says "Done: N copied", or "N copied" when there are failures. The tooltip and the copy-able report draw only on the failures list. Now that the reader can read each copy back, the run state has to know whether this run did, so I give start a verify argument that defaults to false and store it. Then the summary can say "copied and verified". It says this only when copied is above zero, because files already there were not read back. The stopped branch stays as it is.

A copy missing from the checksum list is not a failure, since the file exists. So I keep it in its own list, added through fileNotListed, instead of feeding it into failures. A private reported() function joins failures and notListed so the tooltip, its limit and the report treat them the same. Both lists must be cleared on start and on selectionChanged. The controller reads the verify option, passes it to the reader and to start, and hooks up the new signal. Tests should pin down the verified wording, the case where copied is zero, and the ordering and limit in the tooltip.